The loopback HTTP server used by the SOAP tests carries its own Winsock and BSD-socket code, with platform conditionals throughout: headers, handle types, startup, invalid-handle checks, send flags and shutdown constants. The rest of the project is moving such conditionals out of shared code into the platform edge, and this test helper is one of the places where that has not happened yet. I want the server's logic to read as plain, platform-neutral code. It must behave exactly as it does now on both Windows and POSIX so the existing SOAP tests keep passing unchanged.

Right now the server file is half test logic and half socket plumbing. At the top it pulls in winsock2 or the POSIX socket headers. It defines a `Sock` alias and a `CloseSocket` for each platform, plus a `WinsockInit` that the constructor creates as a function-local static. It has `Readable` and `Writable` helpers that wait up to 50 ms in `select`, and a `kSendFlags` that is `MSG_NOSIGNAL` where that exists. The constructor makes a TCP socket, binds it to `INADDR_LOOPBACK` on port 0, listens with a backlog of 16, and reads the chosen port back with `getsockname`. `AcceptLoop` compares against `INVALID_SOCKET` on one platform and `< 0` on the other. `Serve` picks between `SD_BOTH` and `SHUT_RDWR` before closing.

None of that is about serving canned SOAP responses. Other parts of the project are already putting platform differences behind small functions with a per-platform definition: module load hooks, host path separators, the executable suffix, environment lookup, and whether the client pools connections. So I'll move this plumbing into a small sockets module behind a neutral interface. It needs operations to listen on loopback and report the port, accept, wait until readable or writable, send, receive, close, and shut down then close. It also needs a sentinel for "no socket". Keeping local `#if` blocks would work, but it leaves this file as the odd one out in the direction the code is going.

The header already stores the listener as `std::intptr_t`, and `Serve` takes one. I'd like the neutral socket type to be that same integer width, probably as an alias, so the header doesn't change. The casts to and from `Sock` then go away: `AcceptLoop` can use `listener_` directly, and the worker lambda can hand `c` to `Serve` unconverted. `SendAll` stays in this file, because its retry loop is test logic. The module's send should take a `std::size_t` length and do the narrowing to `int` itself, which the current call does inline.

Several behaviours have to survive the move exactly. The readiness waits must still time out after 50 ms. The stop flag is polled between waits, so a longer or blocking wait would hang the destructor on `NeverAnswer`, `StallMidResponse`, or a client that stops reading chunks. Send must still suppress SIGPIPE where `MSG_NOSIGNAL` exists, so a vanished peer ends the send and not the test process. Winsock must be started once before the first socket is created, so that startup belongs inside the listen function or the module. A failed accept must still be skipped and never counted as a connection. The bind, listen and port lookup currently ignore errors. I'll keep that as it is; this is a restructuring, not a change in behaviour.

The sockets module needs Windows and POSIX definitions, and the test build has to compile the right one. That needs a look in the build files. The other test files that drop their `#if !defined(_WIN32)` guards in favour of `ClientPoolsConnectionsAcrossSessions()` rely on that predicate being defined per platform as well.

For tests, the existing script tests are the real check. They cover a server that binds an ephemeral loopback port reachable through `Url`. They check that connections are counted once per accepted socket where pooling allows counting, and that the same connection is reused when cached. They also check that the stall, close-mid-response and never-answer behaviours still let the server shut down promptly. If those pass on both platforms unchanged, the move kept behaviour.